When someone picks a data file whose name on disk holds bytes that are not valid UTF-8, the select-data form quietly greys out OK and Apply. This happens whether the path comes from the command line, the stored DatabasePath setting, or the Browse button, and the user gets no explanation. The name reaches the program as text with U+FFFD in place of the bad bytes, so it names no real file, and the program cannot open or store it. The form should say so in a warning that names the offending part and asks the user to rename the file and choose it again. Nothing should be stored.

Today frmSelectData::brsDataPath_Change asks DataFileChoice::IsUsablePath whether the path starts with "/" and the file exists, then enables or disables cmdOK and cmdApply to match. With a name containing a byte like 0xff, Qt turns the name into a QString with U+FFFD in its place. That string points at no file on disk, so the check fails and the buttons go grey with no message. The user sees a file they chose and a form that will not accept it. Nothing tells them the name itself is the problem, and since the setting and the reports program's command line carry the path as text, there is no way around it short of renaming.

My plan is a DataFileChoice::WarnOfNameThatIsNotText helper that finds the part of the path whose bytes were not UTF-8, using a platform helper, NonUtf8Name::in. If there is such a part, it shows an Exclamation message naming that part, explaining what U+FFFD means, and asking for a rename. I call it from brsDataPath_Change only when the path is not usable. That keeps ordinary paths free of the extra check, and it means every route into the path box gets the same message: command line, registry setting and Browse all land in that handler. I could instead try to handle the bytes themselves. But the rest of the program keeps the location as a QString, so that would reach well beyond this form. A clear refusal is the honest answer.

The test should build a real file whose name holds 0xff inside the scratch folder. It copies the template through std::filesystem, because Qt cannot address that name. Then, for each source, it should check four things: the box shows the U+FFFD form, exactly one message box with style 48 and the exact text appears, both buttons stay disabled, and CheckData refuses the path. Afterwards DatabasePath must still be unset. For the stored-setting case the hive needs the raw bytes written as hex(1), so the registry hands back what Qt would.

Two things have to change elsewhere. ScratchFolder cleanup has to remove the folder by its encoded bytes, since QDir cannot delete a file it reads with U+FFFD in its name. The hive reader and writer must also keep lines that are not UTF-8, or that carry stray carriage returns, byte for byte across a rewrite, and a test should pin that down too.